The metafile makers for QR, DataMatrix, MaxiCode, PDF417 and linear symbols each take a long list of positional integers, and the order differs from the matching draw calls. QR puts pitch and adjust before quiet zone, the WMF makers accept a cell unit they ignore, and the linear EMF takes it last. Every caller repeats the same dozen values for painting, WMF and EMF, so a transposed argument compiles silently and yields a wrong symbol. I want painting and metafile output to share one description of the symbol, so callers cannot drift apart.

Today each maker in this header restates the painter's arguments by position. MakeQrWmf takes matrix, n, pitch, adjust, cellUnit, quietZone, rotate, fillType, mirror, roundCells, dark and light. DrawQr, as the paint path calls it, takes the quiet zone before pitch and adjust. The WMF makers keep a cellUnit they never use, only so the WMF and EMF lists match. MakeLinearEmf differs again: it carries cellUnit at the end instead of in the middle of the list. The symbol output code builds these lists three times per family, once each for painting, WMF and EMF. That is where a swapped pitch and quiet zone would slip through, because every one of them is an int.

The painter side already has, or is getting, a struct per kind of symbol in SymbolPainter.h: MatrixDrawing for the grid codes and LinearDrawing for bars. I plan to have the makers take those same structs. Each matrix maker then takes one MatrixDrawing, and each EMF maker takes the reference, the drawing and cellUnit. Since cellUnit only shapes the EMF, I drop it from the WMF makers. The header then includes the painter header in place of cstdint, span and string_view. I still need to check that it brings in DeviceInfo and ColorRef, or whatever those names need. I choose this over a separate metafile-only parameter struct because the point is to make the painted and recorded paths identical; a second struct would just move the drift.

QR needs care. The paint path now passes d.qrOption whole as the mirror word, and the gap allowance sits in its high 16 bits. The makers currently mask with mirror & 1, so recorded QR output never sees a gap. With a shared struct, the symbol output code should split the option word into mirror (qrOption & 1) and a separate gap field. The QR makers copy the drawing and clear the gap before drawing, which keeps the current promise that metafiles are drawn without the allowance. The header comment should say that in words rather than describe an option word that no longer exists. roundCells becomes a field and no longer needs the ? 1 : 0 conversion at the call site.

Size encoding stays the same: DataMatrix and PDF417 still pack columns in the low 16 bits and rows above. QR uses size as the single side length. The extent helpers in the maker source, Pdf417Extent, MaxiExtent and a new QR and DataMatrix extent, should read from the struct. MaxiCodeWidth and MaxiCodeHeight keep their plain int parameters, because other code may call them directly. The QR extent keeps passing 0 for rotation into GridExtent, as it does now, and I will leave that alone.

Other things have to move with this. The symbol output code needs one place that turns a SymbolDrawing into a MatrixDrawing or LinearDrawing, so the paint, WMF and EMF switches each shrink to one call per family. For linear symbols, startOffset stays quiet zone times pitch, and drawn height and width come from the extent as before. The existing tests that build every family must switch to the struct form; designated initializers keep them readable.

The tests should confirm that, for every family, rotation and fill type, the painted output and both metafile kinds come from the same drawing and have the expected turned extents. For QR, a test should set a nonzero gap and check that painting respects it while both metafiles ignore it. The mirror bit must still come through for QR, DataMatrix and MaxiCode.